When the node cache picks a slot to evict, it decides whether each candidate in the set holds a leaf by reading the child-0 field out of that slot's node bytes. That puts a read of node_size-strided memory inside the eviction scan for every way, which is slow. It also ties the leaf test to whatever bytes are in the slot at the moment. Victim selection should learn leaf-ness cheaply and reliably, with eviction order unchanged: the same leaf preference and the same age comparison.

Today `victim` walks the ways of the set starting at `first`. It returns an empty slot at once. Otherwise it computes `leaf` by calling `ix3::load_u32le` on `slot_bytes(cache, slot) + ix3::kNodeChild0` and comparing the result to zero. It then computes age as the distance `cache->clock - cache->used[slot]`. Every probe of a full set therefore touches one location per way in the large `bytes` region, spaced a node apart, just to get one bit. Child 0 never changes while a node sits in a slot, so the answer is known the moment the node is stored.

I'll keep a parallel byte array, `leaves`, next to `numbers` and `used`. `node_cache_store` sets it to 1 when the incoming node's child 0 is zero and to 0 otherwise, in the same place it writes `numbers` and `used`. `victim` then reads `cache->leaves[slot] != 0`. Doing the check once per store costs one load where a scan costs one per way. A packed bitmap would be smaller, but it makes the store a read-modify-write for little gain, so one byte per slot is simpler.

The layout has to grow to match. `node_cache_size` gains `align8(slots)`. `node_cache_place` places `leaves` right after `used` and moves `bytes` to `leaves + align8(slots)`, which keeps `bytes` and `ahead` 8-byte aligned. I still need to check whether `node_cache_clear`, or anything else that empties or overwrites slots, should reset `leaves`. A stale flag only matters for occupied slots, and `victim` returns on an empty slot before reading the flag, so this is probably harmless. A test should fill a set with a mix of leaf and interior nodes and confirm that the chosen victim matches the old rule. It should also re-store a slot with a node of the other kind and check that the flag follows the new contents.